Extraction runs with more memory than it needs at its peak. Building the port index copies every placed port's nanometre position into a separate vector, and the port records live on until the nets are filled. On large layouts this overhead matters, so peak memory should drop without changing any output.

Today `nm_positions` walks the `PortRec` records and builds a whole vector of rounded nanometre pairs just so `PortIndex::from_positions` can take it by value and free it once keyed. That is a full extra array, one pair per port, existing alongside `recs` at the moment the index is built. The positions can be derived on demand from each record, so I want a per-record helper, `nm_position`, inline in the header, and an index builder that asks for a position by number. The builder reads positions more than once per port (bounds pass, key pass, entry pass), so the per-port conversion is repeated, but rounding is deterministic and the results stay the same. `nm_positions` then has no callers and goes away.

The caller in the extraction function changes too. It passes a lambda over `recs`. The net ends are taken as (instance row, raw port) before `recs` and `pairs` are released, so the nets get their room only after those are gone. `PortIndex::build` now passes its vector by const reference. A test should check that the index and the nets match those built from precomputed positions, including the empty-port case.